When Chromium fails to start (for example, `Browser.getVersion` times out or returns a protocol error), a keeper process is already running for it. That keeper can race the launch code's own cleanup, ending the browser and removing its profile folder before the failure log is read. A keeper should exist only for a browser that actually started.

Right now `launch` calls `spawn_keeper(pid, folder, ...)` as soon as the pipe ends are closed, before the `ChromiumProcess` is even constructed. It hands the keeper the command pipe's write end when `shows_window(options)` is true. So even if the start handshake fails, a keeper is already watching the browser and its profile. The failure path in the catch for `ProtocolError` builds a description of what went wrong. That probably relies on the profile folder and the browser's output still being there, and a keeper acting on its own can remove or end them first.

I'll capture `commands.write_end.get()` before `release()` hands it to the process object. Then I'll spawn the keeper only after `Browser.getVersion` succeeds, using `m_shows_window` to decide whether to pass the fd. The raw fd stays valid because the process now owns it. If `spawn_keeper` itself throws, that happens inside the same try block, so I need to check that the catch handlers there still clean up correctly. A test should make startup fail and check that the error still includes the log, and that no keeper outlives the failed launch.